The compressed-label code throws a bare, unqualified `Error` when its input or zlib fails. Elsewhere the project is moving to naming the shared error type explicitly as `base::Error`: in the label sync code, the list store, the list file loader, the editor platform and the tests. This spot should match. Everyone throwing, catching or testing errors should refer to one clearly qualified type. Code should not lean on an unqualified name that may stop resolving, or may resolve to something else, once the error type lives only in `base`.

Right now `makeCompressedLabel` throws `Error(Error::InvalidCall, ...)` in four places. One is when the single-byte form of the text is empty or longer than `MaxExpandedLength`. Another is when converting back does not reproduce the original text. The third is when `compress2`-style compression returns something other than `Z_OK`. The last is when the buffer expansion route is chosen and the compressed bytes exceed `BufferSize`. Each of these leans on the bare name `Error` resolving to the project's shared error type.

The other call sites across the project are switching to `base::Error`. That includes the `fail` helpers in both sync implementations, `ListStore`, `ListFileLoader::reportFailure` and its catch clause, and the test fixtures. So the unqualified name is probably going away, or at least should no longer be relied on. I will spell out `base::Error` and `base::Error::InvalidCall` at every throw here. I won't add a local using-declaration. That would keep the ambiguity the other files are removing, and it would make this file the odd one out. The error number and message text stay exactly as they are, including the `%1`/`%2` substitutions of `MaxExpandedLength`, the byte count, the zlib error string and `BufferSize`. The longer name pushes some lines past the formatter's width, so the last throw gets rewrapped, but its arguments are unchanged.

Nothing about the behaviour changes: the conditions, the limits and the returned label format are all the same. I still need to check that this file's includes bring in the header that declares `base::Error`. Tests should keep asserting that each failure path reports `InvalidCall` with the same description text. A caller catching `base::Error` should see these errors the same way it sees the ones from the list store or the loader.